After a training run, the only way to get a different feature ranking, such as with or without the bound-excluding or denoise options, is to train again from the images. That means rereading every image and recomputing the class moments. The moments are already saved in the result directory. I want a way, callable from the library and from Python, to redo the fitting and ranking from those saved moments with new options, as the fast CLI mode does.

At present train computes the class moments into Allmnt, fits GGDs with fit_classes, writes the fits, ranks features with select_features using options.exbfea and the nodenoise-derived argument, writes the ranking, and commits with the elapsed time. Everything after the moment computation depends only on Allmnt, the class count and the options. Because training leaves Allmnt<depth>.dat in the result directory, the image pass is the only costly step that a re-rank does not need.

I am adding a refit(result_dir, depth, options) function. It validates depth against 1..SENDRAL_MAXDEPTH with the same kind of error message. It opens a ResultWriter and refuses an interrupted result directory through result_dir_interrupted. It reads the matrix with dat2mtx, derives classnum as ncols / 4, and checks the shape with check_moment_shape before running the same fit/rank/write/commit tail. I reuse those existing helpers and do not invent parsing, which needs the added includes. A matrix with fewer than 4 columns gives classnum 0, so I pass at least 1 to the shape check so that it rejects the file rather than accepting it. I probably want to factor the shared tail into one helper, but duplicating it keeps train untouched for now.

Beyond this I declare refit in the header and expose a Python binding that passes exbfea and nodenoise and runs it under run_logged. Tests should train, then refit with changed options and confirm that the ranking changes while the fits come from the same moments. They should also cover an out-of-range depth, a missing or malformed Allmnt file, and an interrupted directory.